When a user applies a new send-page plan while the send loop is in the middle of a cycle's wait, the frame that goes out at the end of that cycle was composed for the old plan. If the new plan is shorter, a cut frame goes out. If it is longer, the old frame goes out followed by stale bytes left over from an earlier, longer plan. Every frame on the line should belong to the plan in force, be whole, and use that cycle's own frame time.

Separately, when sending stops because the line is lost, nothing records what happened or when. The user should be able to find out, without a message box interrupting them.

Right now `SendFrames` calls `ComputeFrame` once at the top of each cycle, after reading `t0`. It then waits twice, yielding to the event loop, and at the end writes the whole of `w.frameBytes.values` whenever `slotCount > 0`. A `Command7_Click` run during those waits changes `slotCount` and the slot texts. The port's output buffer also takes the new frame length. So the bytes composed earlier no longer match. Writing the full values array sends whatever earlier, longer plans left in the tail, and the port cuts a frame that is too long. Either way, the line carries bytes from a plan that is not in force.

The fix is to remember, right after composing, which plan the frame was built for: the slot count and the lower-cased slot texts for up to 10 slots. Before writing, I compare that against the plan now in force. If it differs, I compose again. The new frame must use this cycle's frame time, not whatever `sendCount` holds now, because `ComputeFrame` keeps advancing or otherwise reading `sendCount`, and an apply or clear may have changed it. So I capture `n = w.sendCount` at the top of the cycle. A helper sets `sendCount` to `n`, recomposes, and restores the previous count. It restores the count even if `ComputeFrame` throws, so the loop's bookkeeping stays unchanged.

I could simply always recompose before writing. But that duplicates work on every cycle, and it risks a frame error for a plan nobody touched. Comparing plans keeps the untouched case exactly as it is. A `KivError` from the recompose is handled the same way as one at the cycle start: lamps go black and the loop returns `FrameError`.

I also write exactly `min(slotCount, 10)` bytes using `span::first`, rather than the whole values array. That makes the frame match the output buffer length even in the normal case, and stale tail bytes can never reach the line.

For the lost-line path I take the `KivError` by name. When the port had been opened, I set `w.lampToolTip` to "Sending stopped at HH:MM:SS: " followed by `e.what()`, and also print it to standard error. The time comes from `localtime` and `strftime`, with a placeholder if `localtime` fails. The test expects the text "port closed" from a lost device. A user who closed the port themselves clears `portOpened` before the loop notices, so no tooltip is set, which is right. The call to `Optionclose_Click` when the port is no longer open stays as it is, now inside that check. `OpenPort` clears the tooltip, so reopening wipes the old note. The close paths also drop unsent bytes so closing does not hang, but that belongs elsewhere.

The tests should cover three cases for an apply landing in the second wait of the first cycle. The first grows the frame to 7 slots, after an earlier 7-slot plan has left bytes behind in the buffer. The second shrinks it to 2 slots. The third keeps the length but changes the texts. Each case checks both frames on the line, and confirms that the first frame uses the n = 0 values and the second uses n = 1. The tests also check that the tooltip matches the time pattern after a device is lost, that it stays empty after the user's own close, and that it is cleared on reopen.